The sources have drifted into mixed layouts. Some lines run well past the width the rest of the code keeps to. Long argument lists, chained QString arg calls and chained assignments are crammed together. Some switch cases and one-line helpers are spread over many lines, while other files squeeze several statements onto one line. This makes reviews noisy and side-by-side reading awkward. I want every file, this benchmark driver included, brought to one consistent style that a tool can enforce. Behaviour, output and generated tips must stay exactly as they are.

This file is a benchmark driver. runOnce seeds Random with a lucky number and runs the generator with the given GeneratorParams, draws and StatisticsProvider. It joins each non-empty TipRowResult into a string of the form five numbers, a slash, then two more. main builds several settings and prints a header with the draw count, CSV name and window. For each lucky number it reruns the generator to check that tips and counter repeat, then prints a labelled figure line through bench::printFigures. None of that logic is in question. The problem is layout. The runOnce signature, the seven-step arg chain, the chained pool-flag assignment, the header printf and the label construction all exceed the column limit the rest of the project is moving to, and they pack several calls per line.

The cause is not local to this file. The generator sources, the statistics provider, the signature verification code and the pool tests have the same drift. So the fix is a project-wide reformat to one agreed style rather than hand edits here. I'm applying the formatter's output as it is, not tuning individual lines. A hand-tuned version would only drift again, and the point is that the next run of the tool changes nothing.

Because this is meant to be behaviour-neutral, the things I must watch are ordering and statement boundaries. The QString arg calls substitute placeholders in call order, so breaking the chain one call per line must keep numbers[0] through numbers[6] in sequence. Likewise the label keeps lucky, attempts, counter and endMessage in that order, with the same field widths of 6 and 5. The chained assignment that sets poolFrequentPairs, poolFrequentRunsOf3, poolFrequentNumbers and poolNeighboursOfLastDraw to true must remain a single statement across its line break. The printf arguments must stay matched to their format specifiers. Elsewhere, collapsing switch cases onto single lines must keep the fall-through from case 2 into case 4 and from case 7 into case 9. The formatter also wraps one test comment mid-expression. That is harmless but worth a glance so the explanation still reads sensibly.

Beyond the files I'm reformatting, I should check whether any other sources were missed. I also need to settle how the style is recorded so contributors and CI apply the same rules. That part still needs a look before I call it done.

For verification, the existing tests should pass unchanged. Beyond that, this driver itself is the check: with the same CSV and the same lucky numbers, the printed tips, attempts, counters and messages should match a run before the reformat character for character. It should still report that the runs are repeatable and that the goals are met where they were before. Timings will vary, but nothing else should.